The quantor-cli tool can only evaluate a single formula with `eval`. There is no way to work with whole documents from the command line: no way to inspect one, recalculate it, change cells, build a summary, or generate a test document. This matters for scripting, batch work and testing the engine without the GUI. The command names users type are dump, recalc, edit, summary and generate. The help text should list each one with its syntax, and also say which file kinds each one can read and write.

Right now `run` takes the first argument as the command. It sends `eval` to `evalCommand`, answers `--help`/`-h`/`help` with the `Usage` string, and does not handle anything else. The document-level commands live in a separate file and are declared in the shared header next to `evalCommand`. So in this file I only need to route the names to them and tell users they exist. I keep the same pattern of comparing `command` against `u"..."` literals and passing `rest` with the two streams. A lookup table would be overkill for six entries, and it would break the style `eval` already uses.

The `Usage` text grows one line per command. Each line shows the same synopsis the command prints when its arguments are wrong, so the two should match exactly. I also add a line saying FILE and OUT can be .AZD documents, .JSG drafts (read only), or .tsv/.txt row files, because the commands' help alone does not explain the formats. A test should check three things: each new command name reaches its handler, `help` output lists all five, and an unknown command still behaves as it did before.